The main window class holds its own seed source, error display and settings-gathering logic, and the configure dialog likewise holds its own handler logic. The click behaviour should live somewhere that can be exercised and tested without the Qt form classes, and the windows should only forward to it.

Right now TForm1's header pulls in the mission writer and error display. It keeps a SeedSource std::function that defaults to the clock, an ErrorPresenter called showError, a member-pointer helper run() that routes exceptions to that presenter, and settingsFromControls(), which reads the controls into MissionSettings. TConfigure already has Button1Click turning the open-dialog result into a directory part for Edit1, and Button2Click closes the dialog. Because all of this sits inside the QDialog subclasses, the behaviour is tied to the generated Ui classes. I plan to move it into view objects built on the window. TForm1 gets a MainWindowView member, and SeedSource becomes an alias of the controller's type, so callers keep using the same name. TConfigure gets a ConfigureView that captures the OpenDialog1 run lambda, and setOpenDialog forwards to it.

For TForm1 the view is declared after Configure and initialised in place. That is probably fine because it only takes a reference to *this. The view has no Ui::TForm1 handle, so describeSkill has to take a plain QWidget. It then finds Label3 and Skill through the layout rows instead of the form, and I still need to check that qobject_cast to QLabel succeeds there. Tests should check that injected seeds and open-dialog results reach the controls, that thrown errors still reach the display, and that the skill description still matches Label3.